A run's result doesn't record which faults the run was given, such as a failed transfer, a power cut or a corrupted bit. Anyone rendering or reporting a run afterwards has to get that from somewhere else. Each run result should carry its own injected faults. Separately, asking for a timeline without also asking for a trace should still keep the bus trace the timeline draws from.

Today RunResult holds the status, the log, timing counters and an optional Trace of transfers. The Faults a run was given are passed into Simulation::Run and then discarded. Anything downstream, probably the timeline or a report, can't mark where a FailTransfer, PowerCut or CorruptTransfer landed without being handed the Faults separately. I'll add a Faults member, Injected, to RunResult and set it in Run next to StartUs. The result then describes itself. Storing it there beats threading Faults through every consumer, because the results are collected into a vector across runs, and the faults that went with each run should travel with it. Because RunResult now contains a Faults by value, Faults has to be a complete type first, so I'll move its definition above RunResult. Its fields and defaults stay the same, including the optional CorruptBit, which stays empty when the bit is left to CorruptionOf.

The other part is in RunSimulate. KeepTrace is currently true only when Options.Trace is non-empty, but the timeline draws the bus from the trace. So KeepTrace should also be true when Options.Timeline is non-empty. A test should check that Injected equals the Faults passed to Run, including a run with no faults (all zeros and no CorruptBit). It should also check that a run with only a timeline requested ends up with a non-empty Trace.